The list of the client's own programs, which routing rules must never push into or around the tunnel, hard-codes the Linux executable names behind a `#ifndef _WIN32` block. Other code spells executable names its own way too. The list should follow the platform's own naming rule, so the names cannot drift apart and no compile-time switch is needed.

Today `qorOwnApps()` returns a static vector of `string_view` literals. It has the Windows names: `qor_client.exe`, `qor.agent.exe`, `qor-agent.exe`, `qor-updater.exe`, `sing-box.exe`, plus the package id `com.qor.qor_client`. On non-Windows builds it adds the bare names `qor_client`, `qor-agent`, `qor-updater` and `sing-box` through a preprocessor guard. That guard duplicates knowledge the platform layer now owns in `client::platform::executableName` from `core/platform/program_files.h`. The sing-box launcher already uses that helper for its default engine name, so these lists should use it too.

I keep the fixed Windows names, because rules stored on any machine may carry them. Then I build the native names at first use in an immediately invoked lambda, running each base program name through `executableName`. A name produced at runtime cannot be a `string_view` over a literal, so the element type becomes `std::string`, and the header declaration changes to match. Callers of `qorOwnApps()` probably need a check against the new element type. On Windows the native names equal entries already in the list, so I skip duplicates with `std::find`. A test should pin down that on each platform the list contains the native name of every program and has no duplicates. `isQorOwnApp` should still match both spellings.